Tests identify UI texts by bare numbers such as UIText(34) or UIText(21), and they can tell messages apart only by their title or body text. When a text is renumbered or reworded, the tests break or can check the wrong thing. The numbers should have readable names, and each message should carry a stable identity that tests can assert on. Test helpers should use the shared scratch directory.

In this temp-folders test file, the docx "no private folder" test finds its dialog by comparing the title with shell.UIText(34). The 34 means nothing to a reader. The title also only happens to be that text, and the check does not say which message was meant. The refusal code in the docx source now passes MessageId::NoTemporaryFolder to shell.Message and uses ui_text::kTemporaryFolderTitle. So here I want to check both: that messages[0].id equals MessageId::NoTemporaryFolder, and that the title equals shell.UIText(ui_text::kTemporaryFolderTitle). I keep the literal check on the body, u"Unable to create temporary folder.", because that text is still inline in the source. The other test files follow the same pattern of an id check plus named texts, so this one should match them.

The temp-dir fixture type becomes testing::ScratchDir, the same helper the UI text table test now uses. PutFreeLock's parameter type has to change with it. ScratchDir::path() probably returns a filesystem path, not a std::string, which is why the TMPDIR setenv line needs .string() before the "//" is appended. The comparison with TempDirectory() stays as it is; it probably still works through path comparison, but I should build the test to confirm. Any other uses of dir.path() as a string in this file still need a check.